The review screen's 下一个 and retire buttons are wired through a helper that only accepts a ReviewSession member with the exact form "takes nothing, returns void". That ties the screen to those precise signatures. Any change to goOn or retire, such as a return value, an overload or a default argument, would break the wiring. The wiring should accept any action, and the buttons must behave exactly as they do now.

Right now the local lambda staying takes a PictureButton and a pointer to member of type void (ReviewSession::*)(). Its click handler calls (session->*action)() and then moves the keyboard to session->keyboardHome(). The member-pointer parameter is the weak point. Once goOn or retire differs even slightly from that exact type, taking &ReviewSession::goOn either fails to compile or becomes ambiguous. That probably matters for changes being made to ReviewSession. I'll make the parameter a std::function<void()> and pass small lambdas that capture this and call session->goOn() and session->retire(). Any return value gets discarded and overloads resolve normally, so the screen stops caring about the exact signatures. That needs the functional header.

The inner connect still captures action by value, so each connection holds its own copy. The lambdas read session at call time, and session is set before the connects, so nothing changes there. A test should click each button and check that the matching session action runs, followed by the keyboard move.